Several source files each define their own copies of the same angle constants: two pi, pi, degrees-to-radians and radians-to-degrees. Each copy is a hand-typed double literal under a different local name. In the DXF entity reader and writer these are kEntityDegreesToRadians, kEntityRadiansToDegrees and kEntityFullTurn. The dimension, intersection and arc-facade code repeats the pattern. This duplication invites a mistyped digit and makes it hard to confirm that every place uses the same value. I want one shared definition of these constants that every file uses, with no change in behaviour.

Right now the anonymous namespace at the top of the entity reader/writer defines three constexpr doubles: 0.017453292519943295, 57.29577951308232 and 6.283185307179586. addArc and addInsert use the degrees-to-radians factor to turn DXF angles into radians. writeArc and writeInsert use the radians-to-degrees factor to turn them back. entityAngleInTurnOf passes the full turn to std::remainder. writeEllipse subtracts from it when the normal points along negative Z, mirroring start and end. Other files hold the same literals under names like kTwoPi, kDimensionTwoPi, kDimNumberTwoPi, kDimNumberPi and kDimNumberDegreesPerRadian, along with the bare one-degree value behind kFlatSweep.

Nothing is broken today. The need is that the same numbers are spelled out five or more times. Nothing ties the copies together, and a reviewer cannot tell at a glance that kEntityFullTurn and kDimNumberTwoPi are the same. I'll add one shared header, KyMathConstants.h, with a KyMath namespace holding kPi, kTwoPi, kDegreesToRadians and kRadiansToDegrees. Each file includes it and drops its local copies. I'm choosing named constants over computing factors inline, such as kPi / 180.0 at each use. Inline arithmetic can differ in the last bit from the literal in use today, and round-tripping DXF angles should stay bit-for-bit identical. The shared values should therefore be the same literals, which keeps every call site's output unchanged.

Some constants do not belong in the shared header. kDimNumberGradsPerDegree, kFlatBulge, kNearArc and kSameCoordinate are local tolerances or unit factors with no duplicate, so they stay where they are. kFlatSweep keeps its own name because it means "one degree of sweep" in that code. It becomes an alias of KyMath::kDegreesToRadians, and I'll reword its comment to say so. The anonymous namespace in this file stays, since entityAngleInTurnOf and the justification helper still live there.

Shadowing and ambiguity need a check: any file that still has its own kTwoPi must not pull the KyMath name in through a using-directive. Every use is qualified with KyMath::, so that should be fine. KcGeArcFacadeRules is a header-only namespace, and adding the include there spreads KyMathConstants.h to everything that includes it. That should be harmless, but the include paths have to resolve from the geometry directory. I also need to confirm that the new header's values match the removed literals exactly, including 57.29577951308232.

A test should pin the round trip: an ARC with angles 30 and 270 degrees, and an INSERT with rotation 45, read in and written out should give back the same degree values. An ellipse with a −Z normal should still be written with start and end mirrored about the full turn. For the dimension formatter, FormatDegMinSec and the surveyor format at exactly pi, pi/2 and two pi should produce the same text as before. Those equality branches depend on kPi keeping its exact value.